Two things go wrong when the database opens. A file restored from an SQL dump has no user version, because a dump does not keep one, yet it holds the application's tables, derived ones among them. Such a file should open as a file of the current schema, with its rows kept and whatever it lacks created. Separately, client names now carry a stored sort key that a group's name index reads. Every connection that holds that schema must keep those keys up to date, or name ordering breaks.

Today `migrate` runs the whole creation when the stored version is zero or one no release wrote. It passes `stored != 0` to `createEntities`, so a version-0 file is treated as empty. That fits a new file but not a restored dump, which already has the tables. The creation has to run in its keeping mode for every such file, so I pass `true` and reword the comment to name the dump case. `checkDatabaseFile` also has to stop calling a version-0 file's derived tables foreign, such as the takings ones. That check now compares against all of our tables, derived included, and the creation adds what is missing.

The clients' sort key comes with version 9: a `name_key` column, an index on it, a partial index for unfilled keys, and a trigger that clears the key when another program renames a client. Something on our own connections has to fill those keys. After migration, when `clientNameKeys::isHeldBy(entities)` holds, I call `clientNameKeys::keepOnConnection(c)`. It sits beside the takings local-zone setup and stays before `restoreSharedClockOffset`. Tying it to the entities keeps databases without that schema, probably the test ones, free of it. I also pull the type-name mapping out of `exists` into `typeOf`, so other code here can probably reuse the same table, index or trigger names.

Tests should pin down three things. The schema listing should include the `name_key` column, the rebuilt `client_group_name` index, the unkept index and the rename trigger. A file restored from a dump at version 0, derived tables included, should open with its rows intact and reach the current version. A foreign table in a version-0 file should still be rejected.